Reducing a large model's face colours to a palette is slow. The matching itself is not the only cost: reading every face's colour and area, and then writing the chosen palette colours back, are single-threaded passes that take about as long as the matching. The reduction already accepts a thread count, and these passes should honour it too. The faces counted, the colours written and the notes produced must stay exactly as they are now for any thread count. That includes a primitive list with holes, where only the faces before the first hole are handled.

Today `applyPalette` checks that the colour attribute holds three floats. It then sizes two vectors from `primitiveCount()` and walks the primitives with `forEachPrimitive`. For each face it reads the colour through `readPrimitiveColour`, computes `polygonArea` from the points and the face's vertices, and appends both at a running index. It passes the vectors' length, `area.size()`, to `colour::reduceColours`. After building the replacement colours and the unused-colour notes, it loops serially over every face. For each face whose entry in `faceColour` is not `kKept`, it copies the replacement into `primitiveAttribData(f)` at the attribute offset. Both passes run on one thread, however many threads the request asks for.

My plan is to index the primitive list directly and split it into blocks with the existing `colour::forEachBlock`, passing `request.threads`. Because the index is the face number, each block can write its own slice of plain `float[]` and `double[]` buffers without any shared counter. I use `unique_ptr` arrays rather than vectors so the buffers are not zero-filled before the threads overwrite them. Inside a block I copy the three floats straight from `getAttribData()` plus the offset with `memcpy`. That is the same data `readPrimitiveColour` reads, and it avoids building a `UT_Vector3` per face.

Holes need care. A walk over the list stops at its first hole, and the reduction must see the same count as before. The serial walk found that count implicitly. Blocks cannot, because a later block may run before an earlier one. So each block records the index of the first null primitive it meets and stops there. I keep one slot per block, sized with `colour::blockCount` and defaulting to `entries`. The face count is the minimum over these slots. Blocks after the hole may fill buffer entries beyond that count, but those entries are simply ignored. With no holes the count is `entries`. With zero entries I expect `blockCount` to give nothing to do and the count to be zero; that is worth a quick check.

The write-back is split into blocks the same way, over `faces` only. Each face index belongs to exactly one block, so no two threads write the same attribute data. One thing worries me: `primitiveAttribData` may set up or detach the detail's own attribute storage the first time it is called. If so, several threads could race on that first call. I therefore call it once for face 0 on the calling thread before the blocks start, and only when there is at least one face. I should still confirm that this call is what makes the storage the detail's own.

`readPrimitiveColour` and `forEachPrimitive` may lose their only use here, which needs a look. I also need `<algorithm>`, `<memory>` and the parallel-blocks header. The rest of the function, including the replacement colours, the notes and `keptFaces`, stays as it is.

Tests should run the same model with one thread and with several, and require the same `Reduction` and the same written colours in both cases. They should also cover a list with a hole in a middle block, checking that the face count and the write-back stop at the hole exactly as the serial walk did. An empty detail is worth one more case, as is a face whose colour is not finite, which keeps its colour and raises the kept-faces note.